The `check` command takes exactly one file. Anyone with a folder of damaged AVIs has to run it once per file and collect the exit codes by hand. Its output is also only human-readable text, so scripts have to scrape the bad-block grid and the summary line.

`check` should accept several files and check each in turn. The output should end with one line per file, and the exit status should be the worst result across the files. The command should also be able to print one JSON document for scripts. That document is an array when there are several files. It lists each file's status, index size, bad blocks and messages.

Today `Check` parses its arguments into a single `CheckArgs`. It takes the first bare argument as `ca.file` and rejects a second one as a bad argument. It then runs everything inline: `OpenForCheck`, the `HasBlock("LIST","movi")` test, the optional `RestoreCrashedBlo` path, `RunStreamCheck`, `PrintGrid`, the summary `printf`, and the three side-file saves. Each failure before the scan returns early with `kExitError`. Those early returns are what block a batch. One unreadable file would end the whole run, and nothing gets recorded about it.

So I'm pulling the body out into a `CheckOne(ca, line, json)` that never returns early. It sets an error string and an exit code instead. It still prints exactly what the single check printed, so running with one file looks the same except for the JSON option. For the batch footer it fills a `BatchLine` with either the summary sentence or "ошибка: …". It also builds a JSON object with the file, exit_status, complete, an optional error, index_entries, bad_blocks and messages. The summary goes through `snprintf` into a buffer so the same text serves both stdout and the batch line. `Check` then collects bare arguments into `files`, loops over them setting `ca.file`, and combines codes with `WorseStatus`. The help text spells out the ordering as 1 over 3 over 0. When there is more than one file it calls `PrintBatchSummary`. A Ctrl-C (`Interrupted()`) stops the loop rather than moving on to the next file.

I could instead have parsed `--json` and still printed text with a JSON trailer. The repair, verify, join and info commands are getting the same treatment, with a shared `JsonObject`/`JsonArray`/`JsonStdout` helper and `MessagesJson`. So I use `JsonStdout out(json)` and emit once at the end. For a single file I emit the bare object, and for several I emit an array of objects, matching what the help promises. Bad blocks get their own `BadBlocksJson`. It reuses `BadBlockRow` to get the same id text the grid shows in cell 2, and adds the numeric offsets, declared and real sizes, delta, and a nested repeat object.

The side-file options (`--save-errors`, `--load-errors`, `--list`, `--index-out`) name one output path each. With several files they would overwrite each other, or in the load case they would not match. I refuse that combination up front with "side files need one FILE" and print usage. Concatenating the four strings and testing for empty is a compact way to ask whether any of them is set. With no files at all the command still prints plain usage.

Edge cases need care. If opening fails, `Index().entries` and `BadBlocks()` probably still hold state from the previous file in the batch. I build the JSON from them anyway, so I need to check whether `OpenForCheck` resets them. Otherwise a failed file could report the previous file's blocks. `complete` is false for any error set in `error`, because `reached` starts false. If a side-file write fails, rc becomes an error, but the summary line still shows the scan result. That is acceptable, since stderr carries the reason. `objects.front()` is safe because files is known to be non-empty.

Tests should cover these points. Two good files exit 0 and end with two summary lines. A good file plus a missing file still checks both and exits 1. A truncated file with a good one exits 3. `--json` with one file yields an object, and with two yields an array of two objects carrying exit_status and bad_blocks rows that agree with the grid. Several files combined with `--list` give usage status 2.